The edit-distance routine that picks "closest name" suggestions is private to the site-knowledge code. The rule checks that now report unknown settings, flags and similar names want the same spelling comparison. Without a shared version, each new spot would copy it and the copies could drift apart. There should be one shared spelling helper, and the site-knowledge suggestions should go through it.

Right now the site-knowledge file holds its own anonymous-namespace editDistance. It is a single-row Levenshtein that compares characters case-insensitively with toLower and returns an int. closestNames calls it for every candidate and keeps a candidate when distance * 2 is no more than the longer of the two lengths. The rules are being rewritten around CheckContext, and the unknown-setting rule builds suggestions with closestNames and suggestRename. Other checks probably want the raw distance too, and that is hard to share while the function stays hidden in this translation unit. So I'll delete the local copy and include dedecms/Spelling.h, which provides editDistance. This is better than exposing the function from SiteKnowledge, because spelling has nothing to do with site data.

The shared version returns qsizetype, so closestNames changes its scored list to std::pair<qsizetype, QString> and its local distance to qsizetype. That also lets the comparison against std::max(wanted.size(), candidate.size()) happen in one type, with no narrowing. I still need to check that the shared editDistance keeps the case-insensitive comparison. If it doesn't, a suggestion like cfg_WebName versus cfg_webname would change. A test should pin down that the threshold and the ordering from closestNames stay the same, including when there is a case-only difference.